Cancelling the print dialog, whether with its Cancel button or the Escape key, does not reliably close and unload it. Both should close the dialog, destroy it and leave no loaded instance behind, so that reopening starts clean and nothing stays alive.

frmPrint overrides reject() to just call close(). Escape goes through QDialog's reject(), and QDialog::closeEvent itself calls reject() while the dialog is still visible. The override therefore makes the two call each other. As I read Qt, close() guards against re-entry, so the inner call does nothing. The dialog stays visible, closeEvent ignores the event, and the window probably never closes or gets deleted. Cancel likely ends up in the same loop, depending on how cmdCancel is wired.

I'll drop the reject() override from both the header and the source, so QDialog's own reject() hides the dialog. I still need to check whether the remaining close handling clears Loaded() and deletes the dialog on hide. That could come from delete-on-close or from logic in event(). The test should cover both routes, Cancel and Escape. For each, it should flush deferred deletes and then assert that the QPointer is null and that frmPrint::Loaded() returns nullptr.